The move record (character, dx, dy, power) is defined in the solver's move-list header, so any code outside the solver that wants to play or describe a move has to depend on the solver. We want playing a board by moves to live in the world layer, with the text move-list format and the solver built on top of it rather than the other way round. Parsing, formatting, case-insensitive reading, comment skipping and round-tripping of move lists must behave exactly as they do now.

Today `solver/MoveList.h` declares `struct Move` with `character`, `dx`, `dy`, `power` and a defaulted `operator==`. `parseMove`, `formatMove`, `parseMoveList`, `formatMoveList` and `MoveListParse::moves` are all written in terms of it. The headless board that plays moves also sits under `solver/`. I am moving that board into `world/` as `HeadlessDriver`, and it needs a move type of its own without including a solver header. So the move record moves into the world layer as `BoardMove`, and `MoveList.h` includes `world/BoardMove.h` and uses it for every signature.

I could keep `Move` as an alias in the move-list header so that callers don't change. But then the same value would go by two names, and grepping for either would give half the picture. I would rather rename it everywhere in one go. That means the parser implementation, `Solver` (its `path_`, `candidateMoves` and `Result::moves`), the solver tests and the driver tests all switch over, and `snapshot()` calls become `state()` where the driver renamed it. The field order has to stay `character, dx, dy, power`. The tests build moves by aggregate initialization such as `{0, 0, -1, true}`, and a reorder would compile but change meaning. The defaulted equality probably needs to come along too, since `EXPECT_EQ` on single moves and vectors depends on it.

In this test file only the type name changes. The cases stay as they are and keep pinning that every name, direction and power reads and writes back, that mixed case and extra spaces are accepted, that bad lines are refused with a reason, that comments, blank lines and CRLF are skipped while the first bad line is named, and that a whole list round-trips unchanged.